The command-line sources are not formatted consistently. Some option registrations run past the line-length limit, while others are wrapped even though they would fit on one line. Reformatting to a single consistent style is wanted so that a formatter check passes cleanly and later edits produce small diffs. Behaviour, help text and option ranges must not change.

In add_view, two option registrations break the formatting rules in opposite ways. The --history option has its help string wrapped onto a second line, but the call would fit within the column limit on one line. The --update-rate option has its description on the same line as the call, and that line runs past the limit. So the layout is inconsistent, and probably neither call was ever run through the formatter. I want both to match what the formatter produces: join --history onto one line, and move the --update-rate description onto its own continuation line, leaving the ->check chains as they are.

This is whitespace only. The strings, CLI::Range bounds and option names stay identical, so the help output is unchanged. Fixing it by hand one way here and another way elsewhere would drift again. The same cleanup is going on across the other command files and the bridge's main, where long chains are split and include blocks are regrouped. The useful checks are that the formatter reports no diff afterwards and that the help text comes out byte-for-byte the same as before.